All users of a machine share one set of saved watermarks today. The user file's number is always 0, so one user's records show up for, and can be removed by, everyone else. A newly made shared file also holds only an empty defaults record and no predefined watermark, which does not match the driver's own default "Confidential" watermark. Each user should get their own records. A user who has no file yet should start from the shared one used so far. New stores, and shared files left by earlier builds, should show the driver's default watermark both as the defaults record and as a predefined "Confidential" entry.

Right now QVTAGOpenTag puts a literal "0" in place of the user pattern's %d, so every account opens the same user file. When the shared file cannot be read, it writes one holding a single entry: id 0, flags 1, the name "(Default)", and 286 zero bytes of record. QVTAGMergeDat ignores both arguments. The upshot is that the watermark list is common to all users, the defaults record is blank, and no predefined watermark exists unless someone adds one by hand.

For per-user files, %d has to take a number derived from the user. The pattern only accepts a number, so the name itself cannot go there. I'll take GetUserNameA, which needs the kernel header, lowercase ASCII letters so differently cased logins land on the same file, and run an FNV-1a style hash over the result. Reducing it modulo 99999999 and adding 1 gives a value from 1 to 99999999 that is never 0, so a user file cannot collide with the old shared file 0. If GetUserNameA fails, the name stays empty and still hashes to a fixed number. Two names can hash to the same number. I accept that risk as small. The %d substitution moves into a small helper because it is now done twice.

To migrate, I read the user's own file first. Only if that read fails do I clear the vector and read file 0. This beats copying file 0 into place at open: file 0 stays as it is for every other user, and the user's first save probably creates their own file. I still need to check that insert and remove write to s->user and never to file 0.

The shipped record follows the driver's default device mode. It has kind 1, flags 3, the text "Confidential", font 24, density 20, angle 25 and size 50, at the StampMark offsets 0, 2, 4, 6, 266, 274, 276 and 280. The id is stored both in the entry and in the first word of the record. A newly made shared file gets it twice: as id 0 "(Default)" and as id 1 "Confidential". A shared file from an earlier library needs the same view. If id 0 is missing I insert it at the front. If its record is all zeros I copy the shipped bytes over it and keep its name. If id 1 is missing I insert it right after id 0, which is safe because the list is never empty by then. This upgrade happens only in memory when an existing file is opened. I don't want open to start writing a file it only meant to read. Instead QVTAGMergeDat writes the shared records back as they read in memory, upgrade included, which is the point where the upgrade is saved.

The watermark dialog and its tests expect these records. Default device-mode comparisons and the tests that count ids need new counts: a fresh store now lists two ids, and adding one user record makes three. Other changes in this area go with this one, such as the predefined bitmap flags used in the stamp tests, and I'll keep those consistent.

The tests should cover several things. A fresh store lists ids 0 and 1, and id 1 is named "Confidential". Both records byte-match the driver's default StampMark once wId is set. User records survive a reopen, and the count returns to two after one is removed. Removing predefined id 0 leaves it in place. Each user sees only their own records, and a user with no file of their own starts out with the contents of file 0.